The pilot tests each reach into pilot_testing for small generic helpers: reading a file's bytes, writing bytes to a file, and capturing the message of an expected exception. They get their temp-directory fixture from tests/fixtures. None of these helpers has anything to do with the pilot, so other test suites cannot use them without depending on pilot test code, and copies drift apart. I want the pilot recovery, state, service and evidence-bundle tests to use one shared, project-wide set of test helpers. Their assertions and behaviour must stay exactly as they are.

Right now this recovery test file pulls messageOf, readBytes and writeBytes from pilot_testing with using-declarations. It also includes tests/fixtures/temp_dir.h for test_support::TempDir. The file uses the byte helpers everywhere. The fixture writes source PNGs, reader evidence, review records and model outputs. readState and writeState wrap them around pilot_state.json. The damage tests flip a byte in a file or drop an extra file into the evidence tree. These are plain filesystem utilities that happen to sit in the pilot test support header, and that placement is the whole problem.

I'll move the tests onto the shared support headers under tests/support: file_bytes.h, temp_dir.h and thrown.h. They give test_support::readFileBytes, writeFileBytes and thrownMessage. The new names are more explicit, and readFileBytes says what it reads. Putting them in the test_support namespace next to TempDir keeps all generic helpers in one namespace. The other option is to leave pilot_testing::readBytes as a forwarding alias. That would keep two spellings alive and postpone the cleanup, so each pilot test file will switch its includes and using-declarations directly.

Pilot-specific helpers stay where they are. twoReadings and the pilot_test_support.h include are still used here, and in the service tests so are pngSource and ScriptedProvider. Only the generic trio leaves. The service test still includes tests/fixtures/process_table.h. That fixture isn't part of this move, and I'll leave it alone.

In this file I'm not sure thrownMessage is called at all. The failure checks I know of go through EXPECT_THROW or compare messages inside the damage table. I'll still add the using-declaration for symmetry with the sibling files, matching the old messageOf import. An unused using-declaration is harmless. The call sites are a mechanical rename with identical arguments: a path and a std::string. That matters where bytes aren't plain text, like the "\x89PNG" prefix and the flipped byte in flipByte. The shared writeFileBytes has to write in binary mode and create parent directories the way writeBytes did. Fixture writes into readerEvidencePath and the review directory depend on that, as does the "pilot-00000050/drawing.png" case. I need to check that file_bytes.h behaves this way before relying on it. readFileBytes has to return the exact bytes with no newline translation, or the flip-and-detect digest checks would break.

Beyond the four pilot test files, the build files for these targets probably need the shared support sources or include paths. Once nothing references them, the old helpers in pilot_test_support.h can be deleted. I'll grep for any remaining pilot_testing::readBytes, writeBytes or messageOf before removing them. The old tests/fixtures/temp_dir.h needs the same check for other users.

No new test logic is needed. The existing suites already pin down the behaviour: the recovery damage cases with their exact messages, the state file written byte-for-byte against the expected JSON, and the service intake refusals. If they all pass unchanged after the switch, the shared helpers match the old ones. If I want to guard the helpers themselves, a small test in tests/support could round-trip non-UTF-8 bytes through writeFileBytes and readFileBytes. It could also check that thrownMessage returns what() for the expected exception type.